The pin harness builds its own pins. It calls the window controller directly, tracks which pin is active by hand, and wires its own close, edit and output callbacks. The application does none of this itself: it keeps pins in a workspace, and the coordinator leases that workspace while a capture runs. So the X11 tests and the benchmarks are checking a path that real users never take. The harness should drive pins through the same workspace. It should expose the capture lease and its restore, the key window, and mouse drags and wheel events, so tests can cover moving, resizing, zooming and capture preparation as the application does them.

Today the harness builds each pin itself. It calls makeHost on its services, passes the result to PinWindowController::make and keeps the pin in a vector of unique_ptr. It then sets isActive on every pin through makeActive and attaches onRequestEdit, onClose and onOutputSuccess in wireInteraction. Closing a pin means calling dispose and then release()->deleteLater() on that vector slot. All of this duplicates what the workspace already does, and it can drift from it. Activation is the clearest case: the harness decides the active pin, so the workspace never gets to. The capture path is missing entirely. Nothing in the harness can take a CapturePreparationLease, so no X11 test can check what stays on screen while a capture grabs.

My plan is to hold a PinWorkspace, created from m_services.environment() after the window service it depends on, and let it own the pins. open calls m_workspace->add(document, near) and then looks the pin up by document id. edit goes through m_workspace->edit and reports ok, because the workspace is allowed to refuse. close calls m_workspace->remove. If the pin is still there afterwards, its output is running, and the harness answers "error busy". activate only calls bringToFront, because the workspace is what makes a pin active. The workspace gets makeHost from the harness services, and onClosed maps the closed document back to its harness index and prints "closed". That way a closed pin produces the same message whether the close button was pressed or the close command was sent. onOutputSuccess receives a host, so I map it to an index by comparing hosts.

The tests depend on stable indices. The workspace's pins are its own children, so the harness cannot own them. I keep a vector of QPointer instead. A closed pin leaves an empty slot, and pinAt already reports "no such pin" when a slot is empty. Previously "opened" was announced from each pin's onVisibilityChanged. Since the workspace now owns those callbacks, I announce from onChanged: announceShown walks the pending indices and reports every pin whose content window is visible. I also call it right after add, for the case where the window shows immediately.

For capture preparation, the lease command builds one lease and refuses a second until the first is restored, the way the coordinator does. It reports hidVisibleWindow and the sorted content window ids that a capture keeps. restore gives the lease back; calling restore twice does nothing. state gains a "key" line naming QApplication::activeWindow by role, so a test can check that restoring brings back the key window.

Drag and wheel send real Qt mouse and wheel events to the content widget. A drag starts at the image centre unless another start point is given, and moves in K steps, 4 by default. With cancel, an Esc key press goes in before the release, using X11KeyCodes::escape as the native code. A drag can close or delete the pin, so I watch it through a QPointer and stop when it goes away. Both commands report the resulting viewport through one shared formatter, which the viewport command also uses.

The tests that follow should cover these points. Taking the lease leaves only the images on screen and reports that it hid something. Restoring brings back the strip, the badge, the stacking order and the key window. Drags, Esc cancels, corner resizes and wheel zooms land exactly where expected, including at a display scale of 1.5, where server pixels and logical points differ.